The reader window's note view is still called a "rich pane" across the app and the tests. The type is `TRichViewPane`, the header is `app/RichViewPane.h`, and the form hands it out through `RichPane()`. That name clashes with `TRichPane`, the actual text widget that `Viewer()` returns, so the tests blur the two ideas. The accessor and the concrete view type should instead read as the window's note view. Each test that reaches the shown note should speak in those terms and still check the same behaviour: selection, search hits, printing, zoom, and note objects.

Today the form exposes its note display through `RichPane()`, and the tests `dynamic_cast` that result to `TRichViewPane` to reach `Viewer()`, `Style()`, `Printing()`, `PreparePrint()` and `Text()`. Several tests also call `RichPane()->SelectionScreenRect()` or `RichPane()->Widget()` straight through the interface. `Viewer()` returns a `TRichPane`, so a line like `dynamic_cast<TRichViewPane &>(*Form.RichPane()).Viewer()` gives "rich pane" two meanings: the note-view abstraction and the text widget inside it. The interface is the window's note view, and the viewer-backed implementation is one kind of it. Naming them `NoteView()` and `TViewerNoteView`, in `app/ViewerNoteView.h`, makes that split plain.

This is a rename, so in this test file I only swap the include, the cast target and the accessor in the `Viewer` helper, and the three `SelectionScreenRect()` calls. The helper keeps returning `TRichPane &`, because callers still want the widget itself. The other test files need the same treatment. That covers the guide-page helper, which throws when the cast fails, the link and icon tests that build a standalone view with a null parent, the printing tests, and the note-object tests. The one comment in the printing test that calls the form's default a "plain-text pane" also needs to describe the reader's own note view. I'm not adding an alias for the old names, because a lingering alias would keep the confusion alive. Any caller I miss will fail to compile, which makes sure none are left behind.

Because nothing in behaviour changes, the existing assertions stay as they are and serve as the check. The find window must stay clear of each hit, and a search with no hits must leave no selection and no selected pixels. Each note type must land in its panel, with the rich-text one mapping to `NoteView()->Widget()`. Casts must still succeed where a real view is expected, and printing and zoom must still work through the renamed type.